Tests cannot tell which thread displays the mosaic. Mosaic display is expected to happen on a particular thread, probably the UI thread, and not on a background worker. Tests need to be able to check this, so that a regression that shows the mosaic from the wrong thread gets caught.

This fake implementation of the MosaicDisplay interface records what ShowMosaic receives. It stores the mosaic in shown and increments shows. It also records MosaicChanged areas in changes and the colour passed to SetBackground. Nothing records the calling thread. A test can therefore confirm that a mosaic was shown, but not where the call came from. Threading is the concern here, so the fake must also capture std::this_thread::get_id() inside ShowMosaic.

I keep a single std::thread::id for the most recent show, next to shown. It does not need to be a list, because shown also holds only the latest mosaic. A default-constructed id means the fake has never shown a mosaic, so tests can tell that case apart. The fake only needs the thread header. Tests should check that shownOn matches the expected thread's id once work has been dispatched. They probably should also check that it differs from any worker's id.